The win, tile-set-complete and lose popup settings are long flat runs of per-label fields: y offset, text, colour, font file and font size, and for plates a size and colour too. Each popup declares and registers these by hand, and each label's five fields can drift apart. I want each label or plate described as one grouped style, reused across the popups, while the config keys stay as they are so existing config files keep loading. The GL screen tests that read popup geometry and colours need to follow the new shape so they still check the same pixels.

Today WinPopupSettings, Win2PopupSettings and LosePopupSettings each spell out every label field by field. Examples are label1_y_from_mid, label1_bg_size, label1_bg_color, label1_text_color, label1_font_fn and label1_font_size, and on the lose popup title_rel_y, title_color, button_size, button_rel_y and button_color. The popup code then threads these through replace_font and set_label one field at a time, and the register functions list every key by hand. The same five-field pattern repeats in every popup, and nothing ties a label's font to its text or colour.

I'm grouping them. A label becomes a LabelStyle with text, text_color, font and y. A plate with a caption becomes a ButtonStyle with size, color and a caption that is a LabelStyle. I could have added small helpers that take the existing flat fields by pointer. That would still leave three structs with dozens of loose members and no shared type to register or load from. A shared style type lets load_style_font and a register_label_style_keys helper do the work once.

The config keys must not change. Win and win2 plate keys remain "label1_bg_size" and "label1_bg_color". The lose popup's title colour key remains "title_color" and its offset keys remain "*_y_from_mid" or "*_rel_y". So the registration helper takes a prefix and the suffix for the y key, and I'll note the odd key names in comments on the fields.

On the win popup, the second and third table rows never had their own font or colour. Only label2 carried a font and text colour, and label3 and label4 had just a text and a height. In LabelStyle form those rows will have unused font and colour fields. The drawing code must keep taking the table font and colour from label2 for all three rows, and I'll say so in a comment. The popup code also splits label setup into init_labels and lay_out. The win popup's lay_out now also builds the plate shape. Value labels keep their current texts when re-laid out. The includes move off render/draw.h onto the narrower panel, shader and related headers. I still need to check that nothing else includes draw.h just for these popups.

The screen test file only reads the settings, so it is a mechanical rename. label1_y_from_mid becomes label1.caption.y and label1_bg_size becomes label1.size. label1_bg_color becomes label1.color and label1_text_color becomes label1.caption.text_color. The row heights become label2.y, label3.y and label4.y, and the hint becomes label9.y and label9.text_color. On the lose popup, button_rel_y becomes button.caption.y, button_size becomes button.size and button_color becomes button.color. button_text_color becomes button.caption.text_color, title_rel_y becomes title.y and title_color becomes title.text_color. The test currently includes config/settings.h. I'm swapping that include for screen/game_screen_keys.h, which is probably where the fixture's key handling now lives. I need to confirm it still provides everything the tests use, like level_label_settings and bg_color.

The tests should pin down the same observable behaviour as before: the win plate's colour just inside its left edge and the background just outside, and title text pixels on the plate. Each table row's text starts at the table's left edge and ends at its right edge, within 4 pixels. The hint line shows hint-coloured pixels. On win2, the third line is absent and then present once the popup is ready. On the lose popup, the button plate colour, the button text and the title text appear at their configured heights. If any of these move after regrouping, the regrouping broke a field mapping.